The function that recolours a picture's outline and key colour makes a full copy of the image, fills the copy, and then assigns it back. That extra buffer and round trip add nothing. It should edit the image directly and produce exactly the same pixels as before.

Right now `CutOutline` copies `image` into `cut` and walks every pixel. It reads each colour from the untouched `image`, perhaps rewrites it (for example, a pixel whose low 24 bits match `kKey` becomes `qRgb(0xFE, 0x00, 0xFF)`), stores it in `cut`, and at the end assigns `cut` back over `image`. Since the function already takes the image by non-const reference, the copy only costs a second full-size buffer and an extra assignment. I mean to call `setPixel` on `image` itself and drop both the copy and the final assignment.

Writing in place is only correct if each pixel's new value depends on nothing but its own old value at (x, y). Because the loop reads (x, y) and then writes (x, y), that holds as long as no branch also reads a neighbouring pixel. A neighbour read would then see colours already changed earlier in the scan. I still need to check the conditions around `rim` for this before relying on it. A test should run a small image with rim pixels, key-coloured pixels and ordinary pixels through the function and compare the result pixel by pixel with what the copying version produces.